Capturing a show to a video file with --resolution does not give a file at that size. The capture is laid out from the frame size as it stands when the file opens, and --resolution is only applied once the show starts, so the file is probably sized for the default frame. Captures should come out at the size the frames will actually be drawn at, pixel for pixel against screenshots. Queuing large frames should also not become a single-threaded bottleneck.

CaptureOpen picks its width and height from frame.frameWidth and frame.frameHeight when they are positive, and otherwise from showWidth and showHeight. It runs before ChooseFrameSize has applied frameRequest, so whatever --resolution asks for is ignored and CaptureLayout sizes the output for the wrong frame. I don't want to call ChooseFrameSize early, because it writes into frame and logs. Instead I'll split its decision into a helper that only computes the requested size: the explicit width and height, or for native the desktop size clamped to the maximum and rejected below the minimum. ChooseFrameSize then uses that helper and still logs "No desktop to measure" when the desktop can't be measured. A public FrameSizeToDraw answers the requested size or falls back to the current frame size. CaptureOpen calls it and still falls back to showWidth and showHeight if the answer is not positive.

Once captures can be large, CaptureFrame's row-by-row memcpy into the slot runs on one thread. I'll hand it to RunBands so each drawing thread copies its own band of rows, with BandRows giving the split. The lambda reads frame's width, stride and buffer, and writes only its own rows of the already-resized slot, so the bands don't overlap. For small frames, under 256 * 1024 pixels, the thread handoff isn't worth it, so I call the lambda directly with band 0 of 1. The slot's width and rows are still set after the copy.

A test should take screenshots at 800x400 with three threads, then capture a lossless file at the same resolution. It should check that the file is 800 by 400 and that the chosen frames match the PNGs exactly. That covers both the size fix and the banded copy.